Exporting the differences between a run and a compared run to CSV uses its own writer, separate from the output display's table. The run table and the display table each keep their own copy of names, units and row-major values. Both should share one table and one CSV writer, so exports stay consistent. The chart's overlays should also scale by the value as it is drawn.

Today TRunTable carries its own names, units and a row-major values vector, plus Columns, Rows and an At that indexes values directly. The display model keeps a parallel values_ vector holding numbers already rounded by RoundG4. The differences export has a private CsvText that quotes cells and leaves NaN cells empty, and the export writes that text to the file through QSaveFile. Those are three copies of the same shape. I am making TRunTable derive from the shared TOutputTable, which supplies names, units, values, Columns, Rows and Value. TRunTable keeps only path and lines, and At and Time forward to Value so that existing callers keep compiling. The header comment on names and units moves onto the struct.

ExportDifferences can then hand the table straight to WriteOutputTableCsv with shortest formatting, and a thrown exception becomes the error dialog. The display model will keep raw values and round only through DisplayValue. The overlay's y0 therefore has to use DisplayValue to match the drawn series. Tests should pin that At and Time match the old row-major indexing, and that the exported CSV still leaves a NaN cell empty.